Menu items cannot be tied to a shared action the way tool buttons can. A menu item and a tool-bar button for the same command each have to keep their caption, enabled state and click handler in step by hand. A menu item should be able to take all three from an action. Its click should then run that action, and dumps should show the action's caption and whether it is enabled.

Today TMenuItem::Click runs OnClick only when the item is Visible and Enabled, and Describe prints the item's own Caption with "hidden" and "disabled" marks. TToolButton already defers to an Action for image index, hint and enabled state, and it runs Action->Execute on click. Menu items have no such link. I'll give TMenuItem an Action pointer, forward-declare TAction in the header, and pull in the action-list header here. Two accessors, ShownCaption and ShownEnabled, pick the action's Caption and Enabled when an action is set and the item's own fields otherwise.

Click returns early when the item is hidden or not ShownEnabled. Otherwise it calls Action->Execute, or OnClick when there is no action. So an item with an action never fires its OnClick. Visible stays the item's own; the action doesn't control it. Describe uses the shown caption and state. Menu painting code probably needs to switch to the shown values as well; that still needs a look. Tests should cover these cases: a disabled action blocks a click even when the item is enabled, a click runs the action rather than OnClick, and Describe reflects the action's caption.